The checkout library's C exports, PayedBills and PrintPayBills, each build their call object and map the outcome to ok/Msg by hand, inside lambdas passed to AnswerHeadlessExport and AnswerPrintExport. The summary library's CollectedBills and PrintCollectBills repeat the same steps almost line for line. Any change to how a headless or print export is answered now has to be made in several places, and the copies can drift apart. The exports should share that code. Their C signatures, failure messages and error-text behaviour must not change.

Right now PayedBills builds a HeadlessCall with CallAt for the bill and connection, sets Mode and TableID, runs SettleHeadless, and copies ok and Msg into an ExportOutcome, all inside a lambda passed to AnswerHeadlessExport. PrintPayBills does the same with PrintPayBillsCall, setting Options before PrintPayBillsHeadless. CollectedBills and PrintCollectBills in the summary exports are the same shape: only the call type, the run function, the fields set on the call, and the messages differ. A file-local anonymous namespace pulls in ExportOutcome, ExportPlace and CopyCText just to support this repetition.

I'll move the pattern into two templates in the common export header. The first is a headless one, generic over Call and Outcome. It takes the run function pointer and an optional fill callback for extra fields, such as Mode here and nothing (nullptr) for collect. The second is a print one, which takes a pointer-to-member for the tag field. That member pointer covers both Options and PrintTag without a callback. I could have kept the lambdas and only shared the outcome conversion, but the CallAt and CopyCText steps are exactly what keeps repeating. With the templates in place the anonymous namespace goes away, and CollectedBills' on_error has to spell out platform::lib::CopyCText itself.

One ordering detail: the headless template sets TableID before fill runs, while the old code set Mode first. The two fields are independent, so this doesn't matter. on_error still gets the "what" string unchanged, and "结账失败." / "打印结账单失败." stay the same. Tests should check that PayedBills still passes mode and table_id through, and that a failing settle still writes the same message. They should also check that PrintPayBills' options arrive in Options, and that a null table_id or options behaves as it did through CopyCText.